While a folder search runs, the window freezes: it takes no input except Escape, the tree can't be looked through as it grows, and 中止 is only offered for batches. A search should leave the window responsive, with its commands disabled, and 中止 able to stop it.

Today the view installs an application-wide event hook. While the form's activity is Searching, that hook swallows mouse, wheel, context-menu, shortcut and key events (except Escape) aimed at this window. ShowActivity also disables the tree during a search, and ButtonStop is shown only while converting. ButtonStopClick likewise ignores anything but a batch. So a search can be cut short only by Escape, and the tree can't be browsed as it fills. The form is gaining a search that feeds the tree in batches on the window's thread, which makes the freeze unnecessary. I'll drop IsUserInput and the hook. During a search I'll disable commands as during a batch, keep the tree enabled, show and enable ButtonStop, and let ButtonStopClick call form_.Stop() for a search too.

Adding nodes in batches means creating many tree items quickly. Building a new QIcon for each one decodes its images every time, so I'll keep one folderIcon_ member, made once and reused. I also need to update ButtonStop's comment and the file header. Tests should check that during a search the stop button is visible and enabled, the tree stays enabled, the commands are disabled, and clicking stop reaches Stop.